String literals in a template's argument defaults and annotations are copied into the generated Python signature exactly as written. A raw line break inside them splits what must be a one-line signature, and a raw NUL byte makes the module invalid because Python refuses NUL in source. Such literals should come out as valid one-line Python with the same value.

The translator already has AppendOneLineLiteral, declared in its own header. It turns each raw LF or CR that no backslash escapes into \n or \r and copies everything else unchanged. The defs code doesn't use it: PythonDefault appends each literal verbatim, and ParseArg stores the trimmed annotation as is. I'll move the helper next to PyStr so both places share it, and call it from PythonDefault. For annotations I'll add a small OneLineStrings pass that uses SkipPyString to find the literals, and copies the rest verbatim once a string is unclosed. I'll also teach the helper about NUL, which becomes \x00.

The fast-path check has to include NUL. A plain "\r\n\0" literal would end at the NUL, so I'll build a string_view with length 3. A backslash before NUL can't be copied as an escape pair, because that would keep the raw NUL. Python reads the backslash there as a literal backslash, so I'll emit \\ followed by \x00, which gives the same value. Backslash-newline, including before CR LF, stays as a line continuation. The tests should pin down plain, LF/CR, both continuation forms, an escaped quote, a lone NUL, a backslash-NUL, and a signature with a multi-line default and annotation.